When the window moves to a monitor with a different DPI, the drive pages and the drive list are drawn again at the new size, but the volume list is not. It keeps its old rendering and can mismatch the new image lists. After a DPI change, the volume list should be rebuilt at the new scale, just like the drive list.

Right now `dpiChanged` rebuilds the image lists and refills every page view through `fillDrivePage`. It redraws the drive list only if `driveRows_` is not empty. The volume list is never redrawn, because `showVolumes` uses the rows passed to it and keeps nothing. So there is nothing to draw again once the DPI changes. I'll have `showVolumes` store its rows in a new `volumeRows_` member next to `driveRows_`, and call it again from `dpiChanged`. I'm not re-reading the volumes here, because that means a new refresh pass just to change the size.

I pass each call a temporary copy of the stored vector, not the member itself. Both show functions probably write their argument back into the same member, and a copy keeps the argument from aliasing what is being overwritten. I'm also dropping the empty check on drive rows, so both lists are handled the same way. With no rows yet, before the first refresh, the call should only clear a list that is already empty. That needs a quick look to confirm nothing else breaks on empty input. A test should change the DPI after volumes have loaded and check that the volume list has the same rows, now with images from the rebuilt lists. It should also cover a DPI change before any refresh.